When a document is deleted or renumbered at another desk, or in another window, after the lend or reservations window was opened for it, lending or reserving it still writes a loan or reservation under a number the catalogue no longer holds. Also, lending to a reserver whose reservation was lent or deleted elsewhere in the meantime still writes the loan. Every lend and reservation path should refuse these cases with a clear message and leave the file untouched. Otherwise orphan loans and reservations pile up, and a document can be lent on a reservation that no longer exists.

Today `alta`, the shared step that writes a loan, only asks `prestado` whether the document already has a loan, and then inserts into ALUMNOS. `reservar` only checks `prestamoDe` before inserting into RESERVAS. Neither looks at LIBROS. `prestarReservado` calls `alta` and then `quitarReserva` and ignores what that returns. The windows check the document when they open, but these functions write later, inside their own transaction. Whatever another desk did in between goes unnoticed: a deleted or renumbered NULI gets a loan or reservation, and a reservation already consumed elsewhere still yields a loan.

The check belongs where the write happens, beside the existing `prestado` check and inside the same transaction, because that is the only place the answer is current. I'll add a small `enCatalogo` helper that runs a `SELECT 1 FROM LIBROS WHERE NULI = ?` and put it at the top of `alta`. Because `alta` is shared, every lending path gets the check at once. I'll add the same check in `reservar`. Putting it first in both matters. A deleted document should report 1110 (`kNoEnCatalogo`) rather than 752 or 706, since "already on loan" or "not on loan" would mislead the user about a document that no longer exists. For the reserver case, `quitarReserva` removing nothing means the reservation is gone. I'll refuse there with 1111 (`kReservaQuitada`). That refusal comes after `alta` has already inserted the loan, so it relies on the transaction wrapper rolling back when the result is a refusal. I believe it does, but I'll confirm before trusting it. Both message numbers must also have texts behind `TextoMensaje`, which still needs a look.

The header comments need updating as well: the module comment should state the catalogue rule and its 1110 refusal, and the `prestarReservado` comment should state the 1111 refusal with nothing written. The new constants go next to the existing 752, 753 and 706.

Several existing tests lend or reserve document 101 without ever putting it in LIBROS. Once the catalogue check exists they would be refused with 1110 and fail, so each one needs an `m.libro(101, "Libro")`. This covers the proposed-date test, the reservation-date test, the unique-index 752 test and the prestarReservado test. The unique-index test matters most: its trigger has to be reached through the insert, and a missing book would now stop it before the insert.

The new test walks four cases through one loop. A loan of a deleted document gives 1110. A reservation of a deleted document gives 1110 too; the document has to be on loan in that case, otherwise the result would not show whether the catalogue check or the 706 check refused it. A reserver's loan on a renumbered document, where the reservation exists but the book is gone, gives 1110. A reserver's loan where the book exists but the reservation is gone gives 1111.

In every case the test should pin down that the result is refused, carries the right number and its `TextoMensaje` text, and leaves the ALUMNOS and RESERVAS counts unchanged. It should also check that the transaction level is back at 0. The last two checks matter most for the 1111 case, because there the loan row was written and must not survive the rollback.